Today the command-line tool can copy a music library into an output folder, but a run cannot be taken back. If the settings were wrong, or the wrong input folder was chosen, the user has to find and delete the new files by hand. That is risky, because the output folder may also hold files from earlier runs or files the user put there. The user wants to be able to undo the last run, or a named earlier run, from the command line. Only files that run made, and that are still as it left them, should be removed, along with any of its folders that are now empty. It should also be possible to preview an undo first.

The CLI parser reads `--preview`, `--help` and `--version` as plain flags. It reads value options from `kValueOptions`: `--settings` and `--log` go to dedicated fields, and the rest become settings overrides. It then expects INPUT and OUTPUT as two folders. A sort leaves nothing behind that says what it placed, so undoing needs a record. Judging from the writer's header, placements are probably now kept in a record in the output folder. The test helper also skips `kRecordFileName`. On the CLI side I need a second way to invoke the tool, which takes only the output folder.

I'm adding `--undo` as a plain flag and `--run` as a value option with its own field rather than an override. `--run` names the record's key for the run to undo, and it has no meaning without `--undo`. In undo mode I check early, right after the help/version return. I reject `--log`, `--settings` and any overrides with "--undo takes only --run and --preview", because none of them affects an undo. I require exactly one folder and store it as `options.output`. Then I return before the sort's own checks, so the input-folder rules never apply. Outside undo mode, a `--run` on its own fails with "--run goes with --undo". I prefer failing on useless options over silently ignoring them, since a user who passes `--settings` with `--undo` probably misunderstands what undo does. `--preview` stays allowed, since a dry run of a delete is exactly what a cautious user wants.

The usage text needs the second synopsis line. It should say where the record lives, as `OUTPUT/.trackfold-record.txt`; that name comes from `kRecordFileName` in `engine/record_line.h` and is not in this file. It also needs the two option descriptions and the exit-status meanings for undo: 0 when every file is undone, 1 when a file is kept, 2 for an unreadable record. `ParsedOptions` needs `undo` and `run` fields. The main program has to dispatch to the undo routine, which probably still needs writing or wiring. The writer changes that fill the record happen elsewhere.

Parser tests should pin down these cases:
- `--undo OUT` parses with `output` set.
- `--undo --run X OUT` carries the run.
- `--undo --preview OUT` is accepted.
- `--undo` with zero or two folders fails with the folder message.
- `--undo` with `--log`, `--settings` or an override fails.
- `--run` without `--undo` fails.
- `--help` alongside `--undo` still wins.
- `--run=ID` works, as the other value options do.